The animation player takes the whole window interface just to flash the hourglass pointer while a landed piece's group is searched. It should depend only on the pointer part of the window. That keeps its reach narrow and lets tests hand it a small fake.

Today Player's constructor takes a Canvas and a WindowPort. The window reference is used only in pieceRested, which sets the pointer to kPointerHourglass and then back to kPointerDefault. Everything else the window offers is irrelevant to Player: menus, captions, prompts and quit. The window interface is being split into narrower ports, and the pointer, input lock and cursor calls are grouping into a PointerPort. So Player should take that narrower port.

I change the constructor and the stored member to a PointerPort reference named pointer_, in both the header and the source. The hourglass-then-default pair stays as it is. Since the main window still implements all the ports, callers probably just pass the same object. The construction sites still need a look. The fake window in the tests gains matching section comments. A test should pin down that a rested piece still records the hourglass pointer followed by the default one.